The refused-pulls test's forged-name case does not prove that the daemon refuses the name. Its URL may fail to download for unrelated reasons and pass anyway. That case should point at a server that really returns a model file, so only the daemon's refusal keeps the models directory empty.

Today the forged case in RefusedPullsLeaveNothingAndForgeNoReply builds its URL from hub.base() with a "/files/4/..." path whose file name carries encoded newlines and "[DONE]". I am not sure the Hub serves a body for that odd path. If it probably errors, the pull fails during transfer, and the test still passes even if the name check in the pull code were dropped. The case should fail only when the refusal is missing.

I want a server that answers any path with a fixed 200 and a four-byte body. That is what testsupport::RawHttpServer already does for the too-large case. So I start a second one beside it and build the forged URL with served.url(...) using the same encoded file name. Fixing the Hub route instead would couple this test to Hub's path parsing. A short comment states that both servers serve a file a pull would otherwise store. The expected reply and the empty-directory assertions stay as they are.